Teacher exclusion pairs are read inconsistently. The timetable checker reports a pair as broken even when only one teacher still names the other. However, each teacher can hold only one exclusion partner, and setting a new pair for a teacher overwrites the old one. A half-overwritten pair therefore still produces "教师互斥" reports that the user never meant to keep. The intended rule is that a pair counts only while both teachers name each other. The checker, the scheduler and the condition editor should all apply that same rule, so that no stale half-pair is ever reported or enforced.

Right now `Ctx::exclusions` walks teachers 1..T and reads `x = TeaExclusive[t]`. It skips an `x` that is out of range or equal to `t`. It also skips `t` when `x < t` and `x` names `t` back, and that is only to avoid reporting a mutual pair twice. A one-sided entry is therefore treated as a full pair. The existing test even asserts this: after clearing teacher 1's side, teacher 3 alone still yields slots 1 and 5. Since every teacher stores a single partner, a later pair for a teacher silently overwrites its earlier one. The other side of the old pair then keeps pointing at someone who no longer points back, and the checker keeps reporting it.

I want one definition of "the partner" that everyone shares, so I'll put it in the checker as `exclusionPartner(school, t)`. It returns `x` only when `x > 0`, `x != t`, and `TeaExclusive[x] == t`; otherwise it returns 0. Indices outside the vector count as 0. Because the result is always mutual, `exclusions` can report each pair once from its lower teacher by skipping `x <= t`. It must also still skip `x > T`. The scheduler engine should fill its partner table from this same function rather than reading `TeaExclusive` raw. The condition editor should warn which pair a new one replaces, and that needs a look alongside this.

The test becomes a table over full `TeaExclusive` vectors for teachers 0..3 on the small timetable. In that timetable 张(1) and 王(3) meet at slots 1 and 5, and 张 and 李(2) meet at slot 2. The first case is a clean 1-3 pair, which gives {1, 5}. The second leaves only one side, which gives nothing. The third has 3 naming 1 and then 2 taking 1, so 1-2 is the live pair and only slot 2 appears. The fourth has 1 naming 3 and then 2 taking 3, so 2-3 is live and never clashes. Every reported violation must be of kind "教师互斥". For each teacher, the partner returned must either be 0 or name that teacher back.